The simulation ranks alternatives only through ELECTRE III (SMAA-III, SMAA-3) and sorts them through ELECTRE TRI (SMAA-TRI). SMAA-2, the weighted-sum method with value functions, cannot be run, and no ranking method reports its central weights, confidence factors or holistic acceptability index. These descriptive measures are the usual way SMAA results are read. The run should support SMAA-2 and give every ranking method these measures, including an optional confidence pass. The figures must stay identical whatever number of threads computes them.

Today the snapshot describes SMAA-III, SMAA-3 and SMAA-TRI. The counts keep rank counts for the two ELECTRE III methods, winning and incomparability counts for SMAA-III, and category counts for SMAA-TRI. `SimulationAnalyzer` always builds an engine: `electre` for III and 3, `electre_tri` for TRI. SMAA-2 has no engine, so it needs its own analysis. Each alternative's value is u_j = sum_c w_c v_c(x_jc), and ranks come from those values. Cardinal criteria need a scale to map a measurement into [0, 1]. I will add per-criterion `scale_min` and `scale_max` to the snapshot and default them to 0 and 100 in `resize`. The value is the place on the scale, taken from the ascending or descending end, and not clipped. Ordinal criteria have no numbers, so the drawer gives their levels values: the best 1, the worst 0, and the levels between the sorted draws of uniform numbers in (0, 1). The drawer therefore keeps, per ordinal criterion, each alternative's level and the number of levels.

Ranks for SMAA-2 are 1 plus the number of alternatives with a strictly larger value, so ties share a rank. `read_ranks` keeps the existing paths: `get_final_preorderrank` for SMAA-3 and `get_preorderrank` otherwise. A small `method_ranks` predicate groups SMAA-2, SMAA-III and SMAA-3, which makes the "has ranks" checks in counts and tables consistent.

Central weights are, for each alternative, the mean of the normalised weight vectors of the iterations in which it ranks first. The obvious choice is to sum doubles, but blocks are added from several threads in an unspecified order. Floating-point addition is not associative, so the published tables would depend on the thread count, and an existing test insists they do not. I will round each normalised weight to an integer multiple of 2^-40 with `llround` and sum those as `long long`. Integer sums are order-independent, like the counts. Holistic acceptability, sum_r (m - r)/(m - 1) b_r, follows from the rank acceptabilities in `set_from`.

Confidence factors cannot be counted during the run, because they need the final central weights. So after the main iterations an optional second pass runs as many iterations again. It draws measurements and thresholds as before, but `draw_no_weights` stops weight drawing. The analyzer, given the central weights, performs one analysis per alternative that has them and records whether that alternative comes first with its own weights. An alternative that never ranked first has undefined central weights and an undefined confidence factor. I will store those as NaN rather than 0, because 0 would be misleading. The `confidence` flag defaults to true.

Publication also changes. After the main run, updates come with `iterations_done == iterations_target` while `confidence_done` grows. The final publication has both at their targets, and the `publish` comment must say so. The table and count `reset` functions take the number of criteria, and the tables take whether a pass exists. `add` also merges the central sums and confidence counts. The size check for snapshots covers the new scale vectors.

Tests should pin down that every thread count publishes bit-identical tables, including the NaN entries. NaN never compares equal, so the comparison has to use `memcmp`. The existing varied-model tests turn the pass off, and the pass gets tests of its own. The SMAA-2 cases should check that tied values share a rank, that rows of central weights sum to 100, and that an ordinal criterion's best level contributes 1 and its worst 0.